When the live server drops while both sending and local recording are running, the live page can end up with a mismatch. The tab bar shows one tab as selected while the page below belongs to another, typically the recording fields, which cannot be changed. The user cannot tell what they are looking at. Once the stream stops, the selected tab and the visible page should always agree, and the page shown should be one the user can edit.

Today, when the send stops, sendStreamingSlot re-enables liveTab in the tab widget and on the widget itself, then calls enableImageTabWhenIdle. saveStreamingSlot does the same for diskTab. That helper only enables imageTab when both liveTab and diskTab are enabled. It never looks at the current index. While both outputs run, every tab is disabled, and the tab bar keeps one of those disabled tabs current. Re-enabling a different tab does not move the selection off it. So after the server drops, the current index can stay on a tab that is still disabled, and the visible page may not match the one the tab bar shows as selected.

I'll fold the duplicated re-enable steps into one helper, enableTab(tab). It enables the given tab and its widget and keeps the existing imageTab idle rule. If the current tab is still disabled, it makes the newly enabled tab current. Guarding on the current tab being disabled leaves the user's selection alone in the normal case, so the selection only moves when it has to. The header declaration has to change to match. A test should kill the server while both outputs run and check four things: the selected tab index is enabled, the visible page is that tab's widget, currentWidget matches it, and the page is enabled. It should also confirm that stopping the recording afterwards keeps the selection and the page in agreement.